Two daemons throw away bytes a peer sent beyond the reply it was asked for, and each does it in its own way. The inverter daemon reads surplus with no bound at all, so an inverter that keeps sending can hold a poll for as long as it streams. The Modbus master has its own bounded loop. The wish is one shared socket helper with a limit and a stop check. It should tell the caller whether too much was waiting, so the caller can close the connection. The loopback socket tests should cover it.

Today the Kostal exchange loops on a non-blocking recv into a 64-byte buffer for as long as bytes arrive, so a streaming inverter keeps it there with nothing to stop it. The Modbus master's drain_tcp bounds itself by kDrainMaxBytes and checks m_closing and the stop request. It polls readability before every recv, and when it returns it cannot say whether the bound was hit or the socket was just empty. I am moving this into the sockets module as net_drain(fd, max_bytes, stop, dropped). It returns an outcome: empty, too much, stopped, or closed. The caller that gets "too much" closes the connection.

The bound needs care. To tell "exactly max_bytes" apart from "more", I let the reads take up to max_bytes + 1 bytes in total and cap each recv at the room that is left. The result is kTooMuch only when the total goes past the bound, so dropped is then max_bytes + 1 and never more. EINTR retries. EAGAIN or EWOULDBLOCK means empty. A zero read, or any other error, is kClosed. The stop flag is checked before each read, so a flag that is already set drops nothing. The count is written to dropped whatever the outcome.

Kostal's exchange now returns a give-up or no-reply result and breaks the poll on give-up. Its surplus limit is a few longest replies, and its logging goes through m_drops. The drop-kind enum in the master is renamed, probably so its names do not clash with the new kinds. In the test I use a socketpair with a bound of 300 and check six cases: nothing waiting, less than the bound, exactly the bound, far more (expect kTooMuch with 301 dropped), a closed peer after 10 bytes (kClosed, 10), and a stop set beforehand (kStopped, 0). Each case starts dropped at 99 so that the helper always has to write it.